The repair tests still check that repairing a file onto its own path is refused and leaves the source intact. The matching same-path checks for join, encrypt and decrypt are being dropped in the same cleanup. Repair's refusal test should match them and keep only its other refusals. The file should also stop pulling in the unused disk-full helper.

Right now `RefusalsAndFailuresLeaveNoDestination` does several things. It checks that an invalid compression id gives `VKT_ERR_INVALID_CONTENT` and leaves no `lp_out.dss`, and that a missing source gives `VKT_ERR_OPEN_FILE`. Between those it writes `sp.dss` and calls `repair(sp, sp)`, expecting `VKT_ERR` and the same bytes afterwards. The join, encrypt and decrypt tests lose their "destination over source" cases in this same pass, so a repair-only copy would leave the suite uneven. Whether the same-path guarantee is still covered somewhere else, or is still promised at all, needs a look before I drop it. I won't assume either way.

The change is small. I remove the `sp` block and keep the compression-id and missing-file checks as they are. The file includes `support/disk_full.h` and has a using-declaration for `with_disk_full_after`, but nothing in it calls that helper, so both go. `read_bytes` and `file_exists` are still used by other checks, so they stay. The test should still pin down that every refusal leaves no destination file behind.